When Vesk starts, or when the date rolls over while it is running, accounts whose last month is behind the current one are not brought up to date. The account is loaded, but nothing else happens: no new months, no scheduled operations, nothing saved, no monthly backup. An account left at December stays at December. Accounts should catch up to the current month automatically, both when the main window first appears and at the change of day. Each account should be saved and backed up once, and an account that is open for entry should follow to the new month.

Right now TFormVesk::UpdateCompte ignores aAnnee and aMois. It calls LoadCompte with date checking off and then returns. The comment there lists the work the scheduling engine's catch-up is supposed to do: card settlements, bookings that came due, new months with their scheduled operations, transfers, saving and the monthly backup. None of it is wired in, so the form has nowhere to send that work. LoadCompte also holds all the loading detail itself (reference codes, transactions, echeances, account data) along with the error prompt.

I'd rather not write the catch-up inside the form. I'll move it into a free ::UpdateCompte in its own unit. It talks back to the form through a TUpdateCompteHost interface, and TFormVesk implements that interface next to TRestoreHost. That keeps the engine separate from the window and lets both call sites (first paint and the day timer) share one path. LoadCompte becomes a thin wrapper around LoadCompteData. It keeps the try/catch and reports MsgLoadFailed with the account name. The old dtmVesk null check and IsArchive check leave LoadCompte, so I still need to confirm that LoadCompteData, or the code that calls it, covers them.

The edge cases I care about are these. An account several months behind has to take every intermediate month but produce only one backup, named after the month it ends on. An account that is already current must stay untouched and must get no backup. After catch-up the summary frames still have to be visible, and the list on disk has to show the new month. At the change of day, an account open in the docked entry view must still be docked and must show the new month.

The tests should pin this down. The first builds one account at 2010/12 and another at 2011/3, and shows the form. It then checks that the first account is at 2011/3, that the Backup folder holds only "En retard03_2011.bck", that both frames are visible, and that a reloaded list has month 3. The second opens an account at 2011/3 and sets the clock to 2011-04-01 00:00:05. It then calls TimerDateTimer and checks for month 4, the Courant04_2011.bck backup, and a docked entry view on month 4.